Every body currently allocates its own Bullet rigid body on the heap and frees it on its own. Rigid bodies should instead come from storage owned by their world and live with it. Creating and destroying many bodies should get cheaper, and teardown should stay orderly.

Right now Body keeps its Bullet body in a std::unique_ptr<btRigidBody>. The Body constructor builds it with make_unique from the construction info. Nothing ties that memory to the World, so each body's allocation is made and freed on its own. I want World to own a pool that hands out these rigid bodies. Body will keep the pool's handle type instead of a unique_ptr, get it through a World accessor, and set it up exactly as it does today. A single process-wide allocator would also work. But a per-world pool matches the lifetime that already exists: bodies belong to a world, and the world destroys them.

The pool has to outlive every handle, and the pool's deleter probably needs the pool to still exist. Bodies are destroyed in the body of ~World, and that runs before any member is torn down. Members are destroyed in reverse order of declaration. So I declare the pool first, ahead of configuration_, dispatcher_, broadphase_ and the rest. That way it is also destroyed after the Bullet world objects. This ordering is easy to break by accident, so a comment on the member should pin it.

A test should create and destroy many bodies and then destroy a world that still has live bodies. That run should be clean under a memory checker.